A screen reader says nothing when a player picks a bone up or puts it back down where it lay. Placing a bone is already spoken through the names of the two slots it touches, but a bone that is picked up and then let go leaves no audible trace, so a blind player cannot tell whether a bone is in hand. The reader should say, for example, "6/6 picked up" and "6/6 let go". A placed bone should still be told only by its slots. Nothing visible should change.

Today BoardAccess::update takes the board and the selected bone, works out the selected slot, and renames the slot shapes, which a reader speaks because the name changed. The panels that report a refusal or the end of a game are already notices through addnotice and announce. Selection itself produces no speech. I want a notice of the board's own: a QLabel of zero size, hidden at first and shown on its first use. The first show speaks it. After that, each new text goes through announce, with justshown_ cleared so the same words spoken twice are still read. I could rename a slot instead, but a slot name describes a place, not an action. A notice also matches how the refusal panels already speak.

The hard part is telling "let go" apart from "placed". In both cases the selection drops to zero. So I remember the picked bone and the slot it sat on. I say "let go" only when the selection becomes zero and that bone is still on its old slot. A placement has already been spoken by the slot names, so I say nothing for it. Moving the selection straight from one bone to another says "picked up" for the new bone. clearbones resets the board and the selection without going through update. It probably needs to call update, so the stored pick is dropped and no stale "let go" is spoken later. A test should cover several things: the notice's role and its zero size; the text after picking a bone up and after letting it go; and that the text after placing the bone is unchanged, still "picked up".